A WORM cartridge can be taken for a data cartridge when the drive reads its medium memory in parts. The first part of the read can deliver the medium type attribute as WORM. If the part that continues the read then fails (a medium error, an abort, or a failure that repeats), the spared-cartridge check still answers "data". In a drive without the medium configuration page, nothing else corrects that answer. The medium type a good answer already delivered should decide the kind, whatever later parts of the read or a retry answer. Otherwise the cartridge's real kind is lost.

In `SparedCartridgeKind`, the step that reads the medium type attribute declares a `type` and asks `drive.TryReadMediumType(type)` through `Scsi::AskOnceMore`. If the final answer carries sense, it returns `Mtx::MediaType::Data`. Otherwise it returns `type`. The drive tests now pin down that `TryReadMediumType` fills in the type from the read's first part even when the continuation fails: the continued read with a medium error yields Worm together with sense {3, 0x11, 0}. So the step throws away a Worm it was actually given, purely because a later part complained. It also does nothing with a type from a first ask when the ask once more fails. In a drive that refuses the medium configuration page, the later steps have nothing to add, so the cartridge ends up as data.

My fix keeps a `received` value, starting at `Data`. Inside each ask, I give `TryReadMediumType` a fresh local type and copy it into `received` only when it is a spared kind, using `IsSparedKind`. If a later ask yields nothing, it does not overwrite an earlier good answer. `AskOnceMore` can probably throw a `Common::Error` when the question fails for good. I catch that error and rethrow it only if no spared kind arrived. A delivered Worm survives a hard failure, while a question that told nothing still fails the way it did before. I expect the surrounding chain to pass such a failure on to the next question, but that needs a look. A read that ends with sense but no spared type still returns `Data`, as before. I'm not simply ignoring sense altogether, because a plain failure with no attribute must not pass off `Unspecified` as a kind.

The tests should cover a WORM cartridge in four situations, three of them in a drive without the page. The continued read (nth 2) meets a medium error once. It fails for good with sense [3, 49, 0]. It is aborted every time. And the first read times out twice in the host adapter, which leaves a later question to give Worm. Each case expects Worm, the first three without the mode sense being needed. Related cases for swapped drives and diagnostic barcodes should show that data from the first part of the read still counts.